The default project folder sits under the program folder ("Projects"). Installed program folders are seldom writable, so new projects should default to a folder in the user's documents. Also, blanking the project folder in the configuration dialog should restore that default at once, not keep the old custom folder.

Today ShellSession::InitializeFramework calls WorkingFolders::Derive with only the program folder, so projects always start as program_folder/"Projects". WorkingFolders::ApplyConfig only overrides projects when PrjUsrFolder is non-blank. A blanked field therefore leaves whatever folder was last applied. I give the session a documents folder that the Qt main fills from QStandardPaths before start-up. Derive then uses it to build a default_projects path, "<documents>/Kestrion Projects", and falls back to the program's Projects when the documents folder is empty. Keeping that default as a field lets ApplyConfig go back to it when the trimmed value is blank.

The session also needs a way to re-apply the configuration after the dialog changes it. ApplyConfigToFolders simply forwards config_ to folders_. The dialog's folder editor should show default_projects as its placeholder rather than the current projects path. The test should pin down three things: a user folder replaces the default; a whitespace-only value maps back to the documents default; and the session stores the documents folder before InitializeFramework runs.